When the user declines to keep account passwords in a file because no desktop secret store answers, nothing asks for the password after a restart. The account's sync just fails with a problem, and the user has to discover that the password must be re-entered in the account's properties. After a new password is entered there, nothing happens until the next scheduled sync. The app should ask for a missing password once per start, and sync with a newly accepted password right away.

Today, when CAccountService::Sync finds no password for an account, it reports the problem through the status listener, records it in m_problems, notifies the synced listener and returns. Nothing prompts the user. CCommands::ShowAccountProperties only sets the status text when the dialog is accepted with an outcome, so the test currently calls SyncAndWait to reach the new password. I will add a password asker to the service, kept alongside the status and synced listeners. CMainFrame::SetAccounts wires it to ShowAccountProperties. A set of asked accounts makes the prompt happen once per run, so a rejected dialog is not reopened on every interval or manual sync. The asker runs from a posted task rather than inline, because Sync runs from the frame's setup and from commands, and opening a modal dialog inside it would reenter the service. Clearing it in the frame's destructor is not enough. SetAccounts must also drop the old service's listeners when it is handed a different one, or the old service could call back into a frame that no longer points to it.

ShowAccountProperties should also sync as soon as the dialog accepts a new password. The existing test then checks that Syncing is true right away and waits for it to end. A new test removes the secret, starts a fresh service on the frame, and rejects the dialog. It checks that the properties dialog is what gets asked, that a problem is left and no sync runs, and that a further Sync does not ask again. The text of the main prompt also changes to say the user will be asked.